The area encoder failure tests check things inconsistently. Some never check the error message. Some don't reset the write flag or clear the prompter first. None confirm how the message box is presented. The two-tone test should check, in the same complete way as the others, that a bad value clears the write flag, shows exactly its own error message once, and uses only an OK button and no icon.

Right now the two-tone test calls ModComm::SetCommDataBy2Tone and checks only that ModGlobeV::WriteDataOk goes false. It checks the prompter's texts in just one of its two failure cases. It also leans on SetUp() and a manual prompter.Clear() between cases. The DTMF, book, five-tone and option tests repeat the same hand-written sequence: set WriteDataOk to true, clear the prompter, call the encoder, assert the flag and the texts. Some of them drop a step. Because of that drift, a failure message could be missing or doubled and go unnoticed. None of them looks at the buttons or icon.

Patching each site would keep the drift going, so I'm putting the sequence into one helper on ImageTest. It takes the encoder and the expected message, so every area test makes the same check. The helper resets the flag and the prompter itself, so the stray prompter.Clear() after SetUp() goes away. The text comparison uses ASSERT, not EXPECT, so that if no message appears the helper stops before reading prompter.shown()[0]. The Hyper encoder takes an argument, so it gets a lambda. In the two-tone test, the check that no bit spills into the bytes next to it stays in place after the encoder call.